The map window opens centred on a point without regard to the screen it lands on. On a short screen, a small screen, or a second screen under a panel, part of it, including its title bar, can end up off the screen's free area, where it cannot be reached. The window should open centred where possible, but moved, and made smaller where it has to be, so that the whole window and its frame stay within one screen's free area.

Today `WindowPlace` can only answer whether a kept place lies wholly within one screen's free area, through `fitsAScreen`. Nothing computes a good place when there is no kept place, or when the wanted size does not fit. I want a pure static function, `placeWithin(size, centre, available, frame)`, that takes the free area as a plain rectangle instead of querying `QScreen`. The map window can then pass its screen's `availableGeometry()` and the frame allowance it keeps for a window that has not been shown yet, and the placement arithmetic can be tested without real screens. I also make `subKey()` public, so the map window can keep its own settings, such as its zoom, beside its place.

The function first removes the frame from the free area to get the room the client area can use. It bounds the size to that room, at least 1×1, centres the result on the point, and then clamps left and top so the right and bottom edges stay inside. Because `QRect::right()` and `bottom()` are inclusive, the upper limits are `right - width + 1` and `bottom - height + 1`, and that detail is easy to get wrong by one pixel. If the room is empty, the function returns the given size at the free area's top-left corner.

The data-driven test covers these cases: a window that fits and stays centred, a window pushed up on a short screen, the same case with a frame so that the frame's margins move it further, a centre past the left and top edges, a window taller than the screen that gets shorter but keeps its width, one larger than the screen in both directions, and a second screen with a non-zero origin under a panel. Each row checks the exact rectangle, and also checks that the place plus its frame lies within the available area.